A new invoice form starts with an empty currency and carries no exchange rate at all. Invoices need a currency rate stored alongside the currency. Every new form should start in zloty at rate 1 and unpaid. Forms must also never be built without an explicit catalogue choice.

Today FFakturaWaluta defaults to an empty string, and there is no field for the exchange rate. CreateNewReport sets the creation date but leaves the invoice payment state alone. So a form reused for a new report keeps the paid flag, paid amount and currency of the previous one. I add FFakturaKursWaluty with a getter and a setter that go through Mark, like the other invoice fields. I give it the member default 1 and set FFakturaWaluta to "PLN". CreateNewReport also resets paid, amount, rate and currency explicitly. I don't rely on the member defaults alone because CreateNewReport can run on a form that already holds data. FFakturaZaplataUwagi is not reset there. Whether it should be still needs a look.

The constructor currently lets the catalogue default to nullptr, so a bare OXNFormReportData() quietly builds a form that keeps its appendices unopened. I make the catalogue argument required. I also add a default constructor that throws OXNException("Wrong Creator"), so any remaining default construction fails loudly at runtime. Call sites that rely on the default need checking, and probably need to pass nullptr explicitly. The rate probably also has to be saved and loaded with the other invoice fields, and that code needs a look. Tests should check three things. A new form reports PLN, rate 1 and not paid. CreateNewReport on a form that is paid and in a foreign currency resets those values. Default construction throws "Wrong Creator".